The layout window's class publishes every child widget (buttons, radio buttons, edits, labels, the status bar) as a public member, so tests and helpers reach straight into its internals. Status panels are read by bare index and the mouse mode by bare integers. That makes the class's real interface impossible to see and means any reshuffle of the frame breaks unrelated code. The widgets should become internal to the window. Tests still need to drive and inspect them, so they need a narrow, clearly test-only way in. Status panels and mouse modes should be named rather than numbered.

Today the markers tests work directly on the window's widgets. The place_marker helper picks w.Marker1XEdit or w.Marker2XEdit and the matching Y edit by marker number. The snapping tests check w.Grid1RB, w.Free2RB, w.Edge2RB, w.Vertice2RB and w.Edge1RB. The readout test flips w.NmRB, w.UmRB, w.MmRB and w.DbuRB and reads w.MdistLabel, w.MangleLabel, w.MdxLabel and w.MdyLabel through text_of. It also reads the unit panel with w.StatusText(0). All of this relies on the long public block of controls in TLayoutForm's declaration, and I am taking that block out of the public section.

Once the controls stop being public, this file no longer compiles. Widget access is the only thing breaking here. The public operations the tests use stay as they are: MarkerPosition, UpdateMeasurements, Edge1RBClick and the compose_needed flag. So the fix is mechanical. Every widget access goes through probe(w), which comes from a test-support header, tests/layout_window/layout_form_probe.h, that I include next to tab_window.h. The tests that go through a public operation keep calling it on the form directly, so I am not turning every access into a probe.

I also considered adding public getters for each control, or declaring each test a friend. Getters would rebuild the same wide surface under other names and defeat the point. Friend declarations per test would spread test names through the production header. A single probe that lives under tests and is included only by test code keeps the back door in one place that is obviously test-only. How the probe gets at the private members is something I settle in that header. My best guess is one friend declaration there.

The status bar index has to change as well. StatusText(0) becomes StatusText(StatusPanel::units), and the other callers follow suit. The session test already uses mouse_mode, zoom and visible_rect where it used indices 3, 4 and 2. I need to check that the units enumerator really maps to the panel that used to be index 0. Otherwise the "nm" and "\u00B5m" expectations would quietly read a different panel. The expected strings themselves must not change. These are "Distance = 1000", "Angle = 0", "dX = 1000", "Distance = 1", "Distance = 0.001", "Angle = -45", "dX = -10", "dY = 10", "Distance = 0" and "Angle = -90", plus the µm caption on UmRB. They are what shows that moving the widgets kept the behaviour intact.

Other code moves with this. The markers implementation's helpers chosen_unit and marker_controls take the whole form and read its members. They now take the radio buttons, or two MarkerControls bundles, so they no longer depend on the form's layout. The session test's picture_of and its button clicks go through the probe too. Its mouse-mode check compares against MouseMode::select instead of 2, because MouseState now holds MouseMode and DragState enums.

For the tests, what needs pinning down stays the same as before. Grid mode snaps 1499,-1500 to 1000,-1000, writes that back into the edits and sets compose_needed. Edge mode without shapes goes to the farthest corner and takes the last corner when there is a tie. Vertex mode snaps at once, and switching to free leaves the marker where it is. The readouts follow the unit choice and the status bar. The assertions should be identical in meaning, with only the path to each widget and the panel naming changed.